The screenshot tool that renders the program's windows to PNG files with demo data produces only one shot of the report designer. In that shot an ordinary object is selected. The designer can now hold QR code objects, such as the tax invoice QR code drawn from the sample invoice rows, and reviewers have no image of how one looks on the canvas when selected. Add a second designer screenshot with the QR code selected and scrolled into view, when the template contains one. Also put the tool's includes back in alphabetical order.

Today main builds the designer on the invoice template. It picks an object to select, sets that selection on the canvas, scrolls to it with ensureVisible using margins of 40 and 120, processes events and saves designer.png. The canvas can now draw QR codes from the sample rows, so a code readable from the sample invoice is what reviewers most need to see. The existing shot does not focus on it. I'll reuse the same designer window and not build a second one, because the template, the sample data and the window state are already set up.

After the first save I clear the pick and walk the bands and their objects in order. I stop at the first object whose kind is report::ReportObject::Kind::QrCode and record ObjectRef{0, b, o}. Page 0 is hard-coded because the loop only walks `bands`, which is probably page 0's band list; I should confirm that. The shot is taken only if a QR code is found. A template without one is then not treated as a failure, and the tool still returns success when the other shots do. When a code is found I select it, scroll to it with the same margins, process events so the canvas repaints, and fold the result of saving designer-qr.png into `ok`. That way a failed save still sets the exit code to 1.

While I'm here I'll sort the includes that sit out of order: salesreportviewer, customerlistwindow, previewwindow and QLineEdit. There is no automated test for the screenshot tool. The check is to run it and look at designer-qr.png, which should show the selected code with its handles.